The Properties dialog has two problems. With a larger desktop font it grows past its designed size, but it is still centred as if it had the designed size, so it opens off-centre. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from wherever the focus is, including a button, and put the focus on the new page's first control. Today, turning the page hands the focus to OK for a moment on the way, and a screen reader announces it. Both problems make the dialog awkward to use.

In setVisible, the dialog centres itself on the primary screen's available geometry using frameGeometry().size(). The layout has not yet been polished or activated for the current font when that size is read, so the dialog is still at its designed size and the centre is worked out from the wrong size. I will call ensurePolished() and activate the layout before measuring, so the centring uses the size the dialog is actually shown at. To test this, I set a 14-point desktop font and check two things: the dialog is taller than 367, and its frame centre is within 10 of the desktop centre.

For Ctrl+Tab, the page control already turns pages when it has the focus. But when it hides the old page, the focused control loses its place and the focus moves to the next visible control, which is OK. Only after that does anything reach the new page. From a button, Ctrl+Tab probably does not reach the page control at all. So I will handle the key in a single helper, PageKey, called from two places: an event filter installed on PageControl1, and the dialog's keyPressEvent after HandleDialogKey. The helper clears the current focus before it changes the index, so nothing gets a stray FocusIn. It wraps the index in both directions and treats Backtab or Shift as backwards. Then it walks the focus chain from the page to find the first descendant that takes tab focus, is enabled and visible, and has no focus proxy.

The test installs a FocusIn recorder on every child widget. It starts from edSurrMult, which is the first page's last control, presses Ctrl+Tab, then presses Ctrl+Shift+Tab on btnCancel. It expects exactly edSurrMult, cbWindow, cbRenderer, with btnOK never in the sequence.